The fake HTTP server used in our tests answers exactly one request per connection and always sends "Connection: close". That means nothing in the test suite exercises a client that keeps a connection open and sends several requests over it, and nothing checks what the client does when a server drops a reused connection without warning. I want the fake server to be able to behave like an ordinary HTTP/1.1 keep-alive server when a test asks for it. A reply should be able to end the connection without saying so, and tests should be able to count how many connections were opened.

Right now `serve` does everything for one fd in a single pass. It reads until it finds the blank line that ends the head, parses the request, reads the body up to Content-Length, runs the queued reply or the handler, and writes a response that always carries "Connection: close". Then it calls shutdown and close. The buffer is local to that call, so anything the client sends after the first body would simply be dropped. I think the body loop can also append bytes past `length` to `req.body`. That never mattered when each connection carried a single request.

I'll split the per-request work into `serveOne(fd, buf)`, which returns whether the connection stays usable. `serve` keeps the buffer and loops while `serveOne` succeeds, keep-alive is on and the server isn't stopping, and it does the shutdown and close in one place. After the body is read, anything past `length` moves back into `buf` for the next request, and the body is trimmed to `length`. In keep-alive mode the response header leaves out "Connection: close" so the client has no hint that the server will hang up. A reply marked `closeAfter` is sent and then the connection ends unannounced. A stalled reply also ends the loop, which matches what it did before. Both `m_keepAlive` and `m_connections` are atomics, because the test thread and the server's own threads touch them. `acceptLoop` increments the counter for each connection it accepts, and `reset` clears both so tests can't leak state into each other. I chose a per-server switch rather than per-reply keep-alive because keeping the connection alive is a property of the server, while closing early is a per-reply event.

The test enables keep-alive and queues five replies, with the third one marked to close. It checks that every request's head and body are byte-for-byte what a fresh connection would carry, and that exactly two connections were opened across the five calls. That pins down both reuse and the reopen after the server drops the connection.